The single-panel curve plots (the quantum time series and the cross-section) each build their own horizontal and vertical axes, grid, frame, dashed zero line and numbered axes with the same long sequence of calls. The copies can drift apart. Both should share one way of laying out and drawing these axes, so they look the same and stay easy to maintain.

Today both paintEvents compute the AxisMaps with horizontalAxis/verticalAxis and a least span of 1e-30, compute the AxisTicks for each axis, and call drawTickGrid and drawFrame with kSinglePanel colours. Each then draws a dashed kAxes.zeroLine where lo < 0 < hi, and at the end calls drawNumberedAxes with all four pieces and kSinglePanel.axisText. I want to pull the first part into one function that returns both axes as NumberedAxis values, so the map, ticks and colour travel together. An overload of drawNumberedAxes can then take that pair and a caption.

I'll draw the grid and frame through drawHistoryGrid, which already takes NumberedAxis values, so the history plots and these plots share the grid code. That may switch the grid and frame pens to whatever drawHistoryGrid uses, so its colours still need a look against kSinglePanel.grid and kSinglePanel.frame. The zero-line condition stays strict, so an interval that only touches 0 at an end gets no line.

The callers keep local references to axes.x.map and axes.y.map for mapping the curve. A rendering check should confirm that the frame, ticks, zero line and numbers match what was drawn before.